Saving a large document keeps the page waiting longer than it needs to. The save has to hold and release the replaced version, and for big files that release costs roughly as much as the write. The page should get its answer once the new bytes are safely on disk. Cleanup and the log line can happen after that.

Today Bridge::saveDocument calls Files::save under the lock. It writes the "save: … bytes via …" line to appLog() and only then calls sendJSON. On the Files side, the rename drops the old file on the spot. For a file of about 20 MiB, freeing it costs about as much as its fsync, and the page pays for that while it waits. The answer does not depend on the log. So in this function I move the appLog().add call after sendJSON: the page waits for the reply, and nobody waits for the log. The refusal branch keeps logging before it answers, as it does now.

The bigger part is in the save. The replaced version is kept open through the rename, via a file handle that Files::ready can return. A helper then closes that handle and drops the old bytes while the save answers. That way the cost is still paid, just not on the path to the reply. Since the log line now lands after the answer, the route tests can no longer read the log right after the response. They should pump until the expected message appears. They should also still check the exact message text and that the backup exists.